The classroom window mishandles changing or failing classes. If the chosen class turns out empty or unreadable during the first setup, the window ends up with its menus off and no panel showing, so the teacher is stuck. When a class is changed from the menu, names, scores and groups from the previous class stay live and can be drawn, scored or reset against the newly chosen sheet. Closing the grouping panel later also wipes out a name already called, and its "下一组" state. Each of these should leave the window in a sensible, usable state.

Today loadRoster activates the class sheet, counts people and calls readRoster only when the count is above one. On an unreadable sheet or an empty class it reports the problem and returns, but it never clears what the previous class left behind. m_roster, both list widgets, the draw pool, the current group, member and position, and the pending-score flag all survive. The write image m_imgXie[1] and the menu item m_mnJs[2] also stay available. So a draw, a score write or a reset can act on the old people while the new sheet is active. I want loadRoster to drop all of that before it tries the new sheet. It should hide the write items and only mark the class as loaded once readRoster has actually run.

The clearing already lives at the top of readRoster, so I'll split it into a forgetRoster helper and call it from both places. readRoster should read the new roster first and only then forget the old state and take the new persons. Its own resetMenuItems call afterwards stays. Calling resetMenuItems twice is harmless. A new m_classLoaded member records whether the chosen class was really read, so the caller can tell success from failure without rereading the sheet.

The caller that needs this is lblClose_Click case 0, the guided step after the class is confirmed. It sets the stage to 2 and opens grouping through cmbBj_Click even when nothing was loaded. The grouping panel is then useless and the menus are still disabled. When m_classLoaded is false I'll hide m_fraFz, put the stage back to 1 and show the class choice again. To do that I'll pull the class-choice layout out of Form_Load into showClassChoice. That covers the font, the label position, "请选择班级" and the shown, raised m_fraBj. Form_Load keeps disabling the top menus and setting stage 0 itself, so the retry path doesn't re-disable menus that are already off.

Case 1, closing the grouping panel outside the guided flow, currently calls MnSx_Click(m_drawOrder) once setup has passed stage 3. Besides touching the draw-order menu items, that handler rewrites the big label with the "随机/顺序 点名" caption. That erases a name that has already been called, along with the next-group state. The menu state should already be right at that point, probably. What the close really wants is the caption, and only when nobody has been called yet, meaning m_currentPosition is 0. I'll use the shared drawOrderCaption so MnSx_Click and this path use the same text. Form_Resize also switches to the shared designScale helper that the other windows now use, in place of its own max of width and height ratios.

Tests should pin down several things. Closing the grouping panel after a call must keep the called name and "下一组". A refresh that reloads the class must take the write items away. An empty or unreadable class during guided setup must land back on the class choice with m_fraFz hidden. After a failed switch, the lists and roster must be empty, so nothing of the previous class can be scored onto the new sheet.